Every polling pass asks the transport about each receive block in turn, even after one listening block has already come back with nothing waiting. The later blocks of that pass would find nothing either, so each of those reads is wasted work on every poll. A pass should stop asking once a listening block has come up empty, and still return every packet that is actually waiting.

Right now `Holds` calls `driver.ReadPacket` for block `i` no matter what earlier blocks of the same pass returned. A block whose `ECB_IN_USE` is still `ECB_LISTENING` after that read had nothing waiting. Since the blocks are read in order, the rest of the pass should find nothing too. `Holds` only sees one block per call, so I need a member, `pass_found_nothing_`. It is reset when `i == 0`, which marks the start of a pass, and set after a read that leaves the block listening. Once it is set, a block that is still listening is answered with length 0 and false, without asking the transport. Blocks in any other state are still read. I keep this inside `Holds` rather than breaking out of the callers' loops, so every caller benefits unchanged. The SAP answering loop gets the same rule with a local flag.

One edge needs a look: a pass that does not start at block 0 would carry the flag over from the last pass. The callers probably always start at 0, but I should confirm it. Both new members, `pass_found_nothing_` and `refused_packets`, also need initialising in the constructor. A test should check that packets waiting in the early blocks are all still delivered. It should also check that a packet arriving after an empty read is picked up on the next pass, and that reads stop after the first empty listening block.